Start-up is slower than it needs to be because the message box decodes every picture it might ever use while it initialises: each set's box picture and the normal and alternate pictures of every button, even though no box is on screen then and many buttons are never shown at all. Pictures should be decoded only when a box first needs them, and only once. Button sizes and clickable areas must not change. A missing box picture should be logged and the box drawn without it, rather than one box popping up over another.

Today `LoadSets` reads every set from the configuration and then, in a second loop, calls `ResourceCache::LoadSurface` with `kCacheKeep` for every set that has an `imagePath`. `LoadButtons` calls `button->LoadImages(false, "core")` for each button with a normal picture, or logs when it has none. All of this runs inside `Init`, where nothing is shown, so every picture is decoded up front whether or not a box using it ever opens. That decoding is the whole cost I want to remove from start-up.

I could decode everything on the first `Show` instead. That would still decode buttons the box never uses. Per-item deferral fits better, because the code already has a natural point for each item. For buttons it is `Place`, which every shown button passes through and which already checks `ButtonAt` for null. For sets it is `Show`, once the set index is settled, including the fallback to set 0 when the index is out of range. So I record a pending flag per button in `State`, and one on `MessageBoxSet` for its picture. In each case I clear the flag before loading. That way a failed load is not retried on every show, and a load that re-enters through error reporting cannot loop.

Buttons are the delicate part. Their sizes come from the configuration, not from the pictures, and `LoadImages` probably sizes the button to its picture. After loading late, I therefore re-apply `SetSize` with `buttonWidth` and `buttonHeight`. I reset `activeRectBase` to the full button rectangle so that the whole button stays clickable, and I reset the position to 0,0 and the scale to 1.0, as the start-up path presumably left them. `Place` then sets the real position and makes the button visible. The start-up path keeps its own `SetSize`, so a button whose pictures are never loaded still has the configured size.

For the set picture, ordering inside `Show` matters. Today `Show` hides any modal box and marks itself modal before it picks the set. If a picture failed to decode there, the failure could be reported through a message box while this one is half set up. So I choose the set, load its picture, and only then run the `Hide`/`modal`/`dialogId` sequence. I also check `ResourceCache::Exists` first. A missing picture is a content fault, so it goes to `kLogFile` as a `messagebox.cfg` note, and the box is drawn without it. When `sets` is empty there is nothing to load, and the existing empty-set fallback stays.

Alongside this, `MessageBoxSet` needs the pending flag. The test also needs a way to observe decoding, which means a decode counter in the resource cache that is bumped wherever a picture file or archive entry is read.

The test should pin down four things. First, `Init` decodes nothing and leaves a button's `normalTexture` null. Second, showing a two-button box with buttons 2 and 3 decodes exactly the set picture plus those buttons' pictures, which is four decodes given that button 3 uses one picture for both states. That count depends on the cache sharing one decode, which I want the test to confirm. Third, a button that was never shown, such as 0, stays undecoded, and button 2 keeps its configured width of 101. Fourth, showing the same box again adds no decodes.